When a page is made from a Word document, the user hears nothing about what the page leaves out or holds in another form. This includes details dropped when a .doc or RTF file is converted, and details lost while the HTML is written. Those remarks should reach the user after the run as one message, so they know what the page does not carry over faithfully.

Right now RenderHtml returns only the HTML text and the picture files. ExportHtml takes the document, fonts, web options and file name and reports nothing back, so anything the export cannot carry over is lost without a word. The same is true of LoadDocumentBytes and ConvertDocToDocx on the loading side. The remarks need a route up to the application. That way Generate_Page can pass them to the Ui, and the tool can print them to stderr.

I'll give RenderedPage a notes vector filled from the export state's own Notes. The PictureStore also adds to that Notes. ExportHtml takes a Notes& and moves the page's notes into it. I prefer an explicit out-parameter over a global collector, because the command-line tool, the engine application and the tests each own their own Notes. It also lets EngineDocument keep notes_ per document. Every caller has to change: EngineDocument::SaveAs, LoadDocumentBytes, EngineApplication::Open, word_tool, and the hostile-file test. The application's TakeNotes gathers from each document. A test should check that a page with a picture or content the export cannot carry produces a note, and that a plain page produces none.